On Windows, a VST3 editor cannot take the screen scale the host reports through its content scale factor. The surface guesses its scale from the parent window, so editors can open at the wrong size or pick the wrong image resolution. The host's reported scale should be used when the host gives one.

Today the surface keeps only mScreenScale. On Windows, OpenPlatformWindow sets it from ScreenScaleOf(parent), so a host that sends a VST3 content scale has no way to override it. I want to keep the host's value on IGraphics itself, with 0 meaning "none, let the platform decide". Keeping it on the surface, rather than only in the view, means the platform code can read it at open time. SetHostScreenScale stores the value and, when it is above zero, passes it straight to SetScreenScale, so an open window rescales and picks images at once. Non-finite or non-positive values fall back to 0. The editor delegate also has to pass the value to each new surface before its layout and Resize.

PixelWidth and PixelHeight are defined on the platform surfaces today. I am moving them up to IGraphics, reading them from mBackend, so the VST3 view can compare device-pixel sizes without knowing the platform. A test should check three cases. First, a host scale of 0 leaves the platform scale alone. Second, a positive host scale sets the screen scale before opening and again while the window is open. Third, a NaN or negative value is stored as 0.